Opening a file whose contents are not cached yet starts a download and then opens the fresh copy. If an eviction of that item arrives between the end of the download and the actual open, it deletes the copy that was just fetched. The open then has to download again, and under repeated evictions it can run out of attempts and fail with an I/O error. Eviction should treat a file that is in the middle of being opened as in use and decline with the usual "is open" refusal. That way a download made for an open is never discarded before the open uses it.

Today `openCopy` takes the lock at the top of each attempt, looks up the node, and opens the cached path if the copy is current, dirty, being emptied, or the last complete copy after being outrun. Otherwise it releases the lock and runs the download through `downloads_.run`, then loops. `evict` refuses only when `files_[inode].open` is non-empty, that is, when a descriptor is already registered. An open that is still in progress has nothing in `open`, so while the lock is released for the download nothing stops `evict` from dropping the materialized copy. The current comment even lists "the copy dropped just before it was opened" as a case the retry loop absorbs. That is wasteful, and with up to `kDownloads` retries it can end in `-EIO`.

Rather than lean on more retries, I want the in-flight open to count as use. I'll add an `opening` counter to `InodeFiles`. I'll take the lock once before the loop and increment `files_[inode].opening`. Every exit goes through a small `finish` helper that re-takes the lock if it isn't held and decrements the counter. `evict` then also refuses when `opening > 0`. This probably relies on `lock` guarding `files_`, the same mutex `evict` takes, which I should confirm. Because the loop now enters with the lock already held, its lock call has to become conditional on `owns_lock()`. With eviction blocked, I can drop the "copy dropped" case from the comment and leave only a racing change of the item.

There is one edge to watch. On a download error, the old code returned with the lock released. Now `finish` re-locks, so every return path, including `-errnoFor`, comes back with the lock held. The callers' handling of the lock after an error still needs a look. `files_[inode]` also creates an entry with an empty `open` set. Any code that erases entries once their `open` set empties must not remove one whose `opening` is still positive.

A test should begin an open that needs a download, run `evict` for the same item after the download completes but before the open returns, and check three things. Eviction reports busy, the open succeeds without a second download, and once the open completes and its descriptor closes, eviction succeeds again.